The 3D view's vertex builder takes the whole Workspace and a flag, so it can only work on the workspace's own grids. It should accept a relief height grid and an optional colour grid directly. Then it can be used and tested on any heights without building a Workspace, like the rest of the model3d code now moving to plain grids.

At present SurfaceBuffer::fill calls build_mesh_vertices(ws, pressure_colours, memory), and the builder reads ws.relief_grid itself. When the flag is set it also reads ws.colour_grid. The caller is already holding the Workspace, so it knows which grids to use. The builder does not need the whole struct. The export code is also moving to functions that take relief_grid rather than a Workspace, and this one should match. I'll change the builder to take a relief pointer and a colours pointer, where a null colours pointer means the plain kSurfaceColour. That drops the separate bool, which could otherwise disagree with whether the colour data is present.

In fill I pass ws.colour_grid only when pressure_colours is set, and nullptr otherwise. The header comment needs rewriting to say what each buffer holds: kGridCells heights, and kGridCells R, G, B triples. The header also needs <cstdint> for uint8_t. A test should check that a null colours pointer gives kSurfaceColour everywhere. It should also check that a given colour grid gives colour / 255 for each cell.